Opening a section file whose PAGE section has no report page partly succeeds. The report's page, code and info are replaced before the page is parsed. Only then does the load fail, leaving the report out of step with the design on screen. A file that fails to open should change nothing.

Today OpenSectionFile reads the sections and checks that PAGE and CODE exist. It then assigns info, page and code into the report right away. The page text is only parsed later, in LoadDesign, through NewHostForm and LoadPageFromStrings. So a PAGE section that parses but lacks a report page gets past every check. It overwrites the report, and probably the file name and recent list too, before anything raises. I want to parse the page into a host form of its own, and call FindReportPage on it, while still reading the file. Everything that can fail then happens before the first assignment. LoadDesign takes that prepared form as an optional argument and adopts it instead of parsing again. Callers that pass nothing keep the old path.

Doing the assignment through a small SetSectionDesign helper keeps OpenSectionFile short. Info is set only when the INFO section exists. AdoptHostForm on the designer probably has to exist or be added. The test should open a good file first. It then tries a page object without a report page, a missing CODE section and an unclosed section, and checks after each that the file name, the surface page, the report page and code, and the code editor lines are all unchanged.